On Windows, a serial link can hang in two ways. First, when a port is opened, bytes left on the line by an earlier link are read as if they came from the new peer. A start marker stranded by an abandoned exchange is the main case. Both sides then echo it back and forth for ever. Second, after a line error such as framing, overrun or a break, every later read and write on that port can keep failing. Opening should start from a clean line, and a line error should only cost a retry, as a time-out does.

Today serial_open configures the port, sets the timeouts and the EV_RXCHAR mask, and hands the handle back. Nothing clears what is already in the driver's buffers. A stray start marker that reached the second port before it was reopened is therefore delivered as fresh input, and the protocol answers it. The peer then answers the answer, and the loop never ends. The SerialOpen comment already says cannot_finish_setup covers "dropping bytes from before", and the POSIX side probably does this already. So I'll add a PurgeComm with the abort and clear flags for both directions as the last setup step on Windows. If it fails, the handle is closed through give_up with cannot_finish_setup, and I'll reword that enum comment so it fits both platforms. Flushing input in the reader later would be the wrong place, because by then a genuine byte from the peer can't be told from a stale one.

The second problem is in serial_read_byte and serial_write_byte. On failure they only sleep for failure_pause_ms and return false. If the system set the port's abort-on-error flag, a line error leaves the port refusing all I/O until ClearCommError is called. Sleeping alone never clears it, so every retry fails the same way. I'll move the failure path into a small recover(port) helper. It calls ClearCommError and then keeps the same pause, so callers still retry exactly as they do after a time-out. Its result is ignored, since the caller retries regardless. The error bits are simply dropped, which seems fine because the protocol has its own recovery.

The test should write a lone 0xD3 to the first port with plain CreateFileA, outside the library, and close it. After a short wait, it opens both ports through the library and runs move and chat exchanges in both directions. It then checks that nothing is left over. Without the purge, that test should hang or leave extra messages.